When a login item replaces the launcher process, the item inherits every descriptor the launcher holds beyond standard input, output and error: pipes, files, locks. It should get only descriptors 0-2. Callers also learn only a coarse OSErr when starting or replacing fails. They need the underlying errno too, so they can report exactly why an item could not be executed.

Today replaceProcess resets the signal handlers and calls kernel::execve straight away. Any descriptor the process opened without close-on-exec therefore survives into the item. That could be a record file, a lock, or a pipe to a watcher. The header promises the item keeps descriptors 0-2, and it should also say that nothing else reaches it. I will mark every other descriptor close-on-exec just before execve, through a helper in ExecDescriptors.h. I don't want to close them outright: if execve fails we return into this process, and it still needs its descriptors, for example to report the failure. Close-on-exec costs nothing when the exec fails.

For the errno, both startDetached and replaceProcess map kernel::Error to an OSErr, which drops e.number. I'm adding an optional int* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. When the pointer is non-null it gets e.number after spawnDetached or execve. startReaping in the launcher will pass it through. Tests should pin down two things: a descriptor opened above 2 is not visible to the replaced item, and a failing exec, such as a missing file, returns fnfErr with the matching errno in *number.